The host set-up reads a single station source from HOST/SOURCE. Operators who want to hear a radio and an APRS-IS server together cannot do it. The host should also honour SOURCE2, SOURCE3 and SOURCE4 in uiview32.ini, written in the same syntax. Lines that are empty are skipped. A line that cannot be understood is kept as written and reported, naming its key.

The profile class is the only reader and writer of the STATION and HOST keys. Its Texts struct has one field per key, and the table in the implementation maps each key name to one of those fields. Today only HOST/SOURCE gets a field, so extra source lines are never read, and when the set-up window writes back texts it has no way to keep them. I'll add source2, source3 and source4 to Texts, each with a comment naming its key. They go after serialInit so the existing field order stays as it is, and I'll bring the responsibilities comment up to date. The defaulted operator== picks up the new fields without further work.

Elsewhere, kKeys needs the three new entries, and settingsOf has to parse each non-empty line into moreSources, reporting problems as "SOURCE%1". A test should cover lines that use lowercase keys, a gap between keys, and an unknown kind. It should also show that SOURCE5 is ignored and that the first problem names SOURCE4.